Over the USB link, a call to the URC sometimes fails even though the URC is fine. The link has no flow control, and hidraw keeps only 64 reports per open file, so a host that reads too slowly loses reports. The answer then comes back short, broken or not at all, and the caller sees a failure. Such lost answers should be asked for again, a bounded number of times. A URC that stays silent should still be given up on within a predictable time. An unplugged URC or a closed link should fail at once, without another try.

Today `exchange` makes one try. It writes the request under a sequence number and reads input reports until the answer is whole. If anything goes wrong, it returns a failed Reply with a sentence. A READ answer with a report missing fails, and so does an answer with an unknown status or a timeout. A closed link fails the same way. The caller cannot tell a transient loss from a dead link. There is also no way to try again short of doing the whole call again.

The cause is the transport. There are no report numbers and no flow control, so a dropped report is invisible until the answer fails to add up. Changing the protocol or the firmware would be a much larger job. The device library's requests can be repeated without harm: a read reads again, a write writes the same bytes, and capture mode is entered again. So I retry at the exchange level. I split one try into an attempt that also records whether the answer was lost and whether the try timed out. That means the report link must remember whether its wait ended in a timeout, so `waitFor` needs to report it. A READ answer is checked against the length the request asks for: the count in bytes 3 and 4, times 8. The retrying call uses a fresh sequence number on each try, probably so that reports left over from an earlier try are not taken for the new answer. It allows at most `kMostAttempts` tries and stops after `kMostTimeouts` timeouts. That way a silent URC costs at most about twice its bound, not three times. A closed link is never marked lost, so it is not retried.

The edge cases I care about are these. A READ that loses a report on both of its first two tries must still succeed on the third. A broken answer must stop after three tries and keep the last error text. A silent URC must stop after two timeouts. A vanished URC must be asked exactly once.

The tests pin each of these down. A helper responder wraps the firmware and drops the second datagram from the first `spoiled` answers of more than two reports. Its counter is shared across copies through a `shared_ptr`, which needs `<memory>`. With one spoiled answer, plain `exchange` of "READ 0000 64" fails with "the URC's answer to READ carried 450 of 512 bytes: reports were lost". With two spoiled answers, the retrying call matches the socket reply after three one-report requests. A canned unknown status is sent `kMostAttempts` times. An empty responder under LinkTiming {100, 2} gives "did not answer within 136 ms" after two requests, and the elapsed time is checked to be about 2×136 ms. A responder returning nullopt gives "the URC's link closed" after one request.